In a watched match, the staff's remarks about the user's players can name a man the coach has already benched. For example, "keep an eye on him, he is in foul trouble" arrives with him on the bench. The screens should only show remarks about players still on court when they read them.

Right now StaffRemarks sends its lines straight to hooks.remarkLine. It does this in the player's own step, at the foul or tired step it speaks of. The coach's look at the next tick can then take him off for that very reason, within the same frame of RunTicks. So by the time the screens read between frames, the remark names a man on the bench. I could try to predict the coach's choice inside StaffRemarks, but that duplicates the substitution logic. Instead I'll hold each remark with the player, head, message, colour and the playTicks it was made in, and release them at the end of RunTicks. At release I drop a remark if its player is not in kOnCourtState, has mustLeave set, or has six fouls. A remark made in the run's last tick has not been through a coach look yet, so it waits for the next run. After IsOver, or when there is no remarkLine hook, everything is dropped. Teardown must clear the queue, because it holds player pointers.

The existing player tests call StaffRemarks directly. They need a helper that makes the remark, advances playTicks and releases. A match-level test should run a watched game in 15-tick frames and assert that every line naming a user player finds him on court. It should also check that remarks are still made at all, so the fix can't pass by dropping everything.